Categorising a large scan spends too much time deriving each folder's context from its parent. For every folder it lower-cases a long stretch of the path again. I want that per-folder work made cheaper, with exactly the same categories as reading the whole path.

Today `contextBelow` walks back from the folder's last "/" by about `tailBytes` (64) of parent components. It lower-cases that whole slice plus the name, then extends the trail's start from it. Across millions of folders that is repeated folding of bytes the parent already folded: when the parent isn't cut, its trail start is the lower-cased parent path. Because a "/" ends every case-folding context, I can lower-case only the folder's own name and take the text above it from `*parent.start`. A start of "/" becomes an empty view. Only a cut parent needs its raw path read and folded again. I also want to shrink `tailBytes` to 24. The reasoning is that an anywhere rule starts within the name and a few bytes above it, though I still need to confirm that 24 covers every rule.

Checking rule starts currently probably means hashing each lowered path into `ruleStarts_`. I'll record, by length, whether any start has that length. Then a private helper can reject most paths without hashing, which adds a `<vector>` include. The test should place cross-component rules (.Yarn/cache, Google/AndroidStudio, .trash/1000, node_modules) at every depth in short steps. That way some fall just inside and some just outside the reread bytes, and for each one the trail contexts must match the whole-path contexts.